The command line is getting an extract command that pulls addresses out of CSV contact exports, but the test data generator only writes plain address lists and filter files. There is no repeatable, realistic CSV to benchmark or test extraction against. I want the generator to optionally write a contact export, requested with `--csv`, for the same number of records. It should have a recognisable email header, accented UTF-8 names, quoted fields containing commas and doubled quotes, some notes that span two lines, and some empty addresses. The existing output files must stay byte-identical whether or not `--csv` is given.

Today `main` reads the operands LINES and DIR and takes a seed, either as `--seed S` or `--seed=S`. It builds the email list, the removal list and the two filter texts from one `TGenerator`, then writes the four files. Any failure ends with "cannot write into" the directory and exit code 1. The header comment promises that the same LINES and seed always give the same bytes. The new extract command has nothing resembling a spreadsheet export to run against. Such exports are where its hard cases live: column detection, quoting, embedded line breaks and non-ASCII text.

I will add a `--csv` flag, parsed ahead of the seed checks so it can appear anywhere among the arguments. When it is set, a `MakeContacts(gen, lines)` function returns the whole export as a string, and it goes through the same `WriteFile` and error message as the other files. I could give the CSV its own generator seeded separately. Reusing `gen` is simpler and keeps one seed behind everything, but it means draw order matters. So I make the contacts only after the four existing files have been written. Anything drawn after that point cannot disturb their bytes. That is what makes the promise that they "stay the same with or without it" hold, and I will state it in the header comment.

Each record builds the first name from the part of a `ValidAddress()` before the first of ".", "_", "-" or "@", capitalized. That name is replaced one time in ten by an accented name, written as raw UTF-8 escapes. "René" needs the literal split after `\xA9`, because otherwise the following "e" would be read as part of the hex escape. The last name comes from `kFamily`. The address is left empty when `rng.Below(50)` is 0, which is the 2%. The company comes from a list that includes a comma and embedded quotes. For the note, a draw of 0 out of 20 gives the two-line note with a CR LF inside, and draws 1 to 3 give a quoted word plus a second address. That second address deliberately tests whether the extractor sticks to the email column rather than grabbing every token with an @. The Created date is not zero-padded.

Quoting follows the usual CSV rule. A field is wrapped in quotes only if it contains a comma, a quote, a CR or an LF, and inner quotes are doubled. The header row is fixed as "First Name,Last Name,Email Address,Company,Notes,Created", and records end in CR LF like spreadsheet output. One edge case is the `find_first_of` cut. If it ever returned npos, `substr` would simply take the whole address, so that path is harmless, and valid addresses probably always contain an @ anyway. The `reserve` of 90 bytes per record is just a guess to avoid regrowth.

The usage string and the header comment both need the new flag. The contacts file is only written when the flag is given, so existing invocations produce exactly what they did before.

Tests should pin down several things. The four existing files must be byte-identical with and without `--csv` for the same seed. Two runs with `--csv` and the same seed must give an identical contacts file. The header line must be exact. Parsing must yield LINES records, counted as CSV records rather than physical lines, since multi-line notes break that equivalence. Roughly 2% of addresses should be empty. Running extract over the file should return only the Email Address column, in order, with the accented names surviving as UTF-8.